The shell's state object holds far more than it should. The error flag, debug mode, output format, the copy routines' message text and the search cancel flag all live in one struct. Each piece should sit with the code that owns it, so the copy routines' text no longer depends on the shell.

Right now ErrorFlag.h declares ShellState. It lumps together the error flag, debugMode, extendedFormat, messageText, startupDone and cancelFlag. MiscCopyList and MiscCopyGrid write the copied text into Shell().messageText. That couples the clipboard helpers to the shell for one string, and it makes the reset-state test check pieces in the wrong home. I'm splitting the struct up. The error convention keeps only errorFlag and debugMode, now as ErrorState through ErrorConvention(). extendedFormat moves to the output format. cancelFlag goes to the search state. startupDone and the running flags go to the shell's own state. messageText goes to a misc state behind Misc() in util/MiscState.h.

The copy routines and their tests just switch to Misc().messageText. These tests should still pin down the same behaviour: the text matches the clipboard after both a list copy and a grid copy, and no error is set. The state-reset test needs a "message text" piece so that Misc().messageText is cleared by a reset, probably through the misc reset. Every debugMode user, including the attribute readers, their dump tests and the menu test, has to move to ErrorConvention(). The fake status window now clears Search().cancelFlag.